Laying out long text in the text view is slow. Unit sizes, ascender and descender are recomputed from the font every time the view asks, and it asks several times per layout pass. Splitting text into units rescans the whole text for each unit. Both costs should drop without changing the results.

Today SNSStringComponent::sizeWithUnitAtIndex calls format_->sizeWithString for the unit on every request. ascender() and descender() go to format_->font on every call. The view hits these repeatedly per pass, so the work is repeated for nothing. I'll cache per font: a measure() step fills unit sizes and font metrics and remembers which font they were taken with (measuredFont_). It re-measures only when no font is remembered or the font differs. setFormat must reset that remembered font so a new format is never served stale sizes. A newline still measures as an empty Size. A null format still returns zero. Out-of-range indexes still return an empty Size.

The unit split itself is quadratic. Each rangeOfComposedCharacterSequence call over the whole text is, per the new helper's own comment, paid in full on every call. I'll add SNSEmojiUtil::units, which walks once using a small window that doubles whenever the unit reaches near its end. The window also doubles when a listed flag might need the next sequence. numUnits, tagStringWithTextString and summaryWithContentText then use it. Tests should check that units matches the old per-position cutting on long text, joined flags, sequences that straddle the window, and a trailing multibyte character. They should also check that sizes change after setFormat.